Runtime resolution can only be called with a whole launcher object. That ties the runtime code to the launcher module. A benchmark that just wants to time the lookup must build a full launcher first. Resolution should be callable from a policy and the companion's name alone, returning what it settled.

In the benchmark, the resolve timing builds a Launcher, copies the policy into it and calls resolveRuntime(launcher), then reads launcher.jvmPath. Because of that it includes launcher/Launcher.h, which a timing of the runtime search has no other reason to need. The real cause is in the selection header: resolveRuntime takes Launcher&, and the helpers write jvmPath straight into it. useJrePath also calls checkJvmImage from the companion code, which sets handOff. So the runtime layer depends on the launcher.

My plan is to pass the RuntimePolicy and the pair product into resolveRuntime and have it fill a small result holding jvmPath, the chosen version and handOff. The launcher then keeps that result as a member. Slimming Launcher itself would still leave the dependency in place.

The benchmark then needs only a policy, an empty pair product and a local result, so the launcher include can go. An empty pair product means no 32-bit search. That fits here, because the measurement is of native resolution that must end with a non-empty jvmPath.

The launcher's run path and the runtime tests must switch to the result struct. The x86 image check also needs a standalone form that reports true or false for a path, including a missing file. Tests should confirm that a native candidate still hides a 32-bit one when a companion is named.